Every kernel call currently does work that belongs to the caller. Each fill and image kernel takes the destination image and a rectangle, clips the rectangle to the destination again, locks the pixels, and works out the first pixel addresses itself. Because kernels are tied to images and locks, they cannot be used on a plain buffer, and any caller that draws many areas with one operation repeats the case selection and the locking for each area. Kernels should receive ready-made pixel memory and do only the blending, while clipping, locking and choosing the case happen once in the caller.

Today fillKernel and imageKernel each take an IImage and a Rect. Each copies the rect, runs clipToDestination against the destination's width and height, takes a PixelLock (and a ConstPixelLock for the source), reads the pitches, and computes the first pointer before calling walkRows. imageKernel also moves the source point by however much the left and top edges were clipped. The header that holds clipToDestination has to include image.h and rect.h for this alone. Meanwhile fillRectWith has already clipped to the clip window, so the kernel's second clip, to the destination's own width and height, is the one clip the caller does not do itself.

I want the kernel signature to be pure memory. A fill kernel gets a DestinationArea (first pixel, pitch, width, height) and the FillColour. An image kernel gets that area plus a SourceRows (first source byte, pitch) and the opacity weight. Each kernel then builds its row object and calls walkRows directly. I do not want kernels that take a lock object or an image-plus-offset, because that would still tie them to IImage. The contract is simple: the area is already clipped, width and height are both at least 1, and the kernel neither clips nor checks. This lets kernels run over any buffer. The source comment needs to mention the tail bytes, because some vector rows read a few bytes past a row's last pixel.

The selection of the case moves into settleFill and settleImage. These return a null kernel for cases that draw nothing: opacity 0, a fully transparent colour, or a mode or format out of range. fillRectWith then clips to the image with a local clipToImage, locks once, and passes the area. drawImageWith needs the same rework. Its source-offset arithmetic moves out of the kernel, so I should check that a clipped left or top edge still shifts the source pointer correctly. Any other callers of the kernel tables probably need updating too. Once the locks and clipToDestination are gone, this file can drop pixel_lock.h and the row header can drop its image includes.

Tests should cover these cases. A rect partly off every edge of the destination must still blend the same pixels as before. A draw that lands with the source clipped on the left or top must still read the matching source pixels. A rect entirely outside the destination must leave it untouched and must never call the kernel with a zero area. Opacity 0, alpha 0, and out-of-range modes or formats must give a null kernel. A one-pixel-wide area must be handled correctly by every table.